Every call that carries JSON arguments costs more than it should. The whole argument object is built as a JSON value before the router reads it, including members no row asks for. Each argument key is also copied into its own string, and each reply takes two heap allocations. Calls are frequent and some payloads are large, so this overhead shows up. I want argument reading to do only the work a command needs. Results, error texts and the guarantee that a dropped reply rejects its call must all stay exactly as they are today.

Today a Call holds its arguments as a variant of a json object or a raw Bytes body, and read_args walks the command's row against that. For JSON, the text has therefore been fully parsed into a DOM before dispatch: every string, array and nested object is allocated whether or not the row reads it. Args then copies each row key into a std::string beside its value. Reply::make calls new on a private constructor and hands the pointer to shared_ptr, which costs a second allocation for the control block. Each of these is small, but they are paid on every call.

For the payload, I want a third form alongside json and Bytes. It is the object kept as its checked text, with member positions recorded, so a row's value is built from its own slice only when asked for. I am adding it to the variant, under the name Payload, rather than replacing json. Some callers probably still produce a json value directly, and those paths should not have to serialise it again. The checking pass in the JSON reader already declines forms it cannot settle (escaped keys, surrogate escapes, awkward numbers, a byte order mark, deep nesting) and leaves them to parse_strict. Whoever builds a Call must then fall back to the json form, and I still need to look at each producer to make sure it does. read_value gains a flag to skip check_plain when the text pass has already proven nesting and unique keys.

For Reply, the obvious fix is to make the constructor public so make_shared works. That would let anyone build a Reply outside make, though. A private passkey struct with an explicit default constructor keeps the constructor public in form but uncallable from outside, since only Reply can name Private. That gives one allocation and keeps make as the only way in.

Args keys become string_view into the row's own strings, plus a reserve call sized from the row. This is correct only because rows live as long as the router. An Args that outlived its router would hold dangling keys. I should check that no handler stores Args beyond the call, and note the lifetime next to add.

Tests should run the same calls through both the json form and the text form and compare values and error texts exactly. That includes optional strings given null, bools, whole numbers in plain digits against signed or exponent forms, escaped strings, repeated keys and over-deep nesting. They should also check that a dropped Reply still rejects, and that answering twice still has no effect now that it comes from make_shared.